Each statement that talks to the tester hardware, CONFIG_SUPPLY among them, calls the hardware layer directly. The interpreter has no single point where every outgoing hardware request passes. All such requests should flow through one shared path so they can be observed and handled the same way.

Today TConfigSupplyCmd::ExecuteOne evaluates channel, millivolts and milliamps, then calls Hardware().ConfigSupply directly. It logs the result through Succeeded(code) and returns Conclude(code). The same direct-call pattern appears in the I2C, CAN, serial, RS485, PWM, counter, SPI, text-receive and SET_KVP commands. So there is no common place to hook in behaviour around the moment a request actually leaves the interpreter. I route the call through the shared Sent helper with a by-reference lambda. Wrapping only the call keeps the change narrow: the argument evaluation, log text and Conclude stay exactly as they are, and whatever ResultCode Sent returns flows through unchanged. Moving this into Hardware() instead would miss non-hardware sends such as ReportKeyValue.

In the text-receive command, count now starts at -1 so that readMade stays false if Read never runs or never sets it. That suggests Sent may sometimes skip the call, which probably still needs a look at the supply-config semantics. A test should check two things. A normal CONFIG_SUPPLY still logs the three values with the hardware's success flag. And any code Sent produces reaches both the log and Conclude.